On Linux, the libraries share a cached look at a file's first bytes. That look can outlive the offer it was read for. When the same path is offered to a library again, for example when a file is named twice or a folder is walked twice, the library may list an old state. Each library should be served a given look at most once.

Today `source_file_open` takes only the path and the info. On Linux, the first library to open a file reads its first bytes into the shared look. Every later library asking for that path takes a status of the file and reads the look if the identity matches. Nothing records who has already been served, so a look read for one offer keeps answering later offers of the same path, and a status alone can miss a write that leaves every time as it was. The fix is to say who is asking. The header gains an `asker` pointer, meaning the library's table of formats, so each library gets one look at most. A null asker always means the file itself. I prefer this to dropping the look after a fixed number of calls, because only the asker can tell a second offer from the next library.

On Windows the parameter is ignored. `source_file_open_afresh` passes null. The byte source's `open_file` stops taking a function pointer and chooses between opening afresh and opening with the asker. `source_open_file` gains the asker argument. Every caller of `source_open_file` in the libraries probably needs updating to pass its format table, which I still need to check. Tests should cover three cases. Two different askers share one look. The same asker asking twice reads the file afresh. A null asker never gets the look.